The shared helper header for the display tests and the frame benchmark exposes datafile writing and its image types, yet only the display tests build datafiles. That code belongs with its one user, so the shared helpers hold only what both share.

Right now the shared header declares Rgb, TestImage, uniform_image and write_datafile. Its source file carries the datafile magic numbers, the big-endian put writer and the writer itself, and it includes fstream for them. Only the display test builds textures.dat. TestImage also carries a size field, but every image in use is TEXTURE_SIZE square, so that field is redundant. I'll move the whole writer into the display test's anonymous namespace. There an image can be a plain vector of Rgb, and the writer can write TEXTURE_SIZE for both dimensions. An empty vector marks plain data. I won't keep a general-purpose header API with no second caller.

The shared source then drops fstream and the constants, and the header comment stops mentioning datafiles. The display test gains fstream, and its textures() calls uniform() and indexes pixels directly. Rgb moves too, so I need to check that the benchmark doesn't use Rgb or the writer. The existing display tests should still pass against the same byte layout, with big-endian fields, 24-bit depth, and 16 zero bytes for a data object.